The system dialogs' buttons post their presses to whichever screen is current. Today no screen passes these presses on, so clicking a system dialog button does nothing. Any screen should let a system dialog take its own button press, so the dialogs can be answered no matter which screen is showing.

GxSeqBase handles clearing, drawing and deciding whether a widget can react, but it has no OnUIPress override. A press from a system dialog button therefore lands on the current sequence and goes unanswered. Per-sequence handling would mean repeating the same forwarding in GxSeqAvgMain and every later screen. So I put one override in the base: find the system sequence through GxFindSeqSystem on GetManage(), and ask it to AnswerDialog for the sender. It returns 1 when the press belonged to a dialog and 0 otherwise, so subclasses can call it first and go on with their own handling when it is 0.

There are edge cases. The sender may be null. The system sequence may not be registered at all, since the adventure core start now takes a withSystemSequence flag. Both cases have to return 0 and not crash. Registration through RegisterSystem and the dialog builtin come with this work. A test should pin down that a dialog button press is consumed with 1 while the main sequence is current, and that a press from an unrelated widget, or a press with no system sequence present, returns 0.